When an analysis uses typed-in weather values, its weather note should read as one whole sentence in the user's language. It should state that the weather was used and list the values given. Today the wording is split between the analysis window and the note-building code. The two should agree, so the note reads correctly wherever it appears.

Right now TAnalysisFrm::WeatherSourceText builds a list of given values (air temperature, wind speed, cloud cover, each formatted through RegionalFormat::FormatReal). It returns only the WeatherValuesGiven text filled with that list. Elsewhere, WeatherNoteText wraps snapshot.WeatherSource in the WeatherUsed text before adding the WeatherFailed suffix. So the full sentence is assembled in two places, and the source string alone is never a complete note.

I want the source text to be the finished sentence. WeatherSourceText will wrap WeatherValuesGiven inside WeatherUsed. WeatherNoteText then uses snapshot.WeatherSource as it is, still adding WeatherFailed when the fetch failed. Other branches that produce WeatherSource probably need the same wrapping so the sentence doesn't lose its lead-in. I'll check each one. The air-temperature line only gets rewrapped for length.

A test should pin that a note built from typed values contains both the WeatherUsed wording and the listed values exactly once. It should also check that the failure suffix still follows. The shared test fakes move to a common header, so the tests can reuse them.